When this computer temporarily cannot list its network interfaces (for example because no file descriptors are left), the address watcher gets an empty answer and treats it as if every interface had disappeared. That can tell the phone to connect to an address that is really still fine, and churns listeners for nothing. A read that finds no interfaces at all should leave the last known interfaces and address unchanged. A genuine change that comes afterwards must still be noticed and reported once.

The address watcher periodically calls its interface reader and compares the result with what it last saw. If they differ, it stores the new list, emits interfacesChanged, and emits changed if the chosen address moves. An empty list is currently probably handled like any other result: it differs from the stored list, so it replaces it. Listeners then see a spurious change, and another one when the interfaces come back. The cause is that the reader only returns a list and has no way to report failure. The system could not be asked, and that looks exactly like "no interfaces".

I treat an empty read as "could not read" and skip it. A working machine always reports at least loopback, so an empty list never describes a real state. I could instead change the reader to return an error or an optional. That would touch every reader and the system binding, though. The reader's shape, a function returning a list, already lets the watcher decide this alone, so the guard belongs in the watcher's read step, before any comparison or storing. Because the stored state stays the same after an empty read, the next real read is compared with the list from before the failure. So a later genuine change is still detected, against the right baseline.

The test drives the watcher with a ManualClock and a mutable list. It first has loopback plus eth0, then an empty list, then loopback alone. It pins down three things. The stored interfaces still number two after the empty tick. Exactly one changed signal fires, carrying "127.0.0.1". interfacesChanged fires exactly once over the whole run. That last count shows the empty read emitted nothing.